The Python bindings for the numerical force kernels expose several terms, including drag density, third-body, SRP and relativity, but there is no way to evaluate solid Earth tide effects from Python. Users who want to check or plot the tidal corrections to the gravity field have to go through a full propagation. Expose the solid-tide computation in the forces module as `solid_tide(contexts, gmst, params)`. For each context it should return the corrections (dC, dS) to the normalised gravity coefficients, each of shape (n, 5, 5). Bad input should be rejected with clear errors.

The forces module builds its entry points on the same pieces: `core::parse_args` against a `core::Signature`, `take_contexts` to get a strided view of the context rows, and `take_params` to pull a flat parameter vector. A loop then calls `load_context` per row and runs the native kernel. `py_density` follows this pattern and returns a new array. The tides kernel header is not included yet, so the solid tide correction that lives in `nm::solid_tide_corrections` cannot be reached from Python. I'll follow the existing pattern instead of inventing a separate parsing path. That keeps the signature text, the keyword handling and the non-finite context error the same as the other terms.

The tide term needs one input the other terms don't have: the Greenwich mean sidereal time for each context. I'll take it as a separate argument, `gmst`, read through `core::copy_finite`. Its length must equal the number of context rows, or a ValueError is raised. I considered putting GMST into params. But params is shared across rows, while GMST varies per epoch, so it belongs beside the contexts.

Params is a flat vector of length 19 that maps onto `nm::SolidTideParams`. The layout is gm, radius, gm_sun, gm_moon, then the three k2 real parts, three k2 imaginary parts, three k2_plus values, four k3 values, and two flags, step2 and zero_tide_field. Each flag is true when its value is nonzero. I'll document that order in a comment, because callers have to build the vector by hand. gm and radius must be strictly positive. The check is written as `!(x > 0.0)`, so a NaN is rejected as well, although copy_finite in take_params probably already excludes non-finite values. That needs a look.

For the output I allocate two zeroed (n, 5, 5) arrays and hand each row to the kernel as a `double[5][5]` through a reinterpret_cast of the data pointer. This assumes `core::zeros` returns a C-contiguous double array, which I should confirm. Zero-initialising matters because the kernel probably fills only the degree 2 and 3 entries it touches and leaves the rest alone. The result goes back as a tuple built with PyTuple_Pack. That takes new references, and the `core::Ref` holders release their own when they go out of scope. With n = 0 the loop does nothing and two empty arrays come back, which is fine.

The method table needs a `solid_tide` entry whose docstring carries the signature line. Any Python-side wrapper or stub that lists the forces functions probably needs the new name too. A higher-level helper that packs SolidTideParams in the right order would also help, but it lives elsewhere.

Tests should cover several things. The shapes are (n, 5, 5) for both arrays. The degree 0 and 1 entries and degree 4 stay zero when k3 has no effect there. Results match values computed independently for one known epoch. A gmst length mismatch, a params length other than 19, and non-positive gm or radius each raise ValueError. A non-finite context reports its index. Turning step2 or zero_tide_field off and on should change the C20 correction as expected.